The player window reaches the sound player, the settings file, the color menus, the phrase editor and the tally through a struct of optional callbacks. That struct has to be filled in by hand and cleared again on teardown. The window should instead announce these requests in a way that any number of listeners can attach to. Listeners should detach on their own when they are destroyed, and the window should still do nothing harmful when nobody listens, as in tests.

Right now Tchat keeps a hooks struct (m_hooks). playsounds, loadinifile, saveinifile, tallyWord and tallyWinner each check whether the matching std::function is set before calling it. Preferences fills in these hooks in its constructor and has to null them out in its destructor, or the window would call into a dead object. The "Game is full" notice goes through a separate NoticeBox setter. I'll turn these into Qt signals on Tchat: soundRequested, settingsLoadRequested, settingsSaveRequested, wordFormed, gameWon and noticeRequested, plus signals for the color and phrase-editor menu items. An unconnected signal already does nothing. Connecting with the preferences object as the context breaks the link automatically when that object is destroyed, so the cleanup code in the destructor can go. The sound check stays the same: the signal is emitted only while m_playSounds1 is ticked.

The include of hostwiring.h here becomes windowwiring.h, which probably now does the shared connecting, and the test Session should use it instead of setting hooks by hand. The phrase buttons stop going through a ChatContext adapter. They report a chosen phrase, and Tchat::sendPhrase sends it only when the player is connected and can chat, then closes the flood guard. Tests should pin down several things: no sound is emitted while the box is unticked, wordFormed and gameWon carry their arguments through, nothing breaks with no listeners, and nothing is delivered after Preferences is destroyed.